Converters currently receive the whole mutable session state through ConverterInput, so any exporter can read or change anything in the session. Converters should get only a narrow, read-only view of what they need. That keeps their dependencies explicit and stops them from mutating session state.

In RunConverters, each matching row gets a ConverterInput built from the full KestrelState, together with the object reader, the output directory, the export name and the index. The same thing happens at the other call sites: the mesh conversion paths, the texture export and round-trip code, and the test fixtures and benchmark. I want ConverterInput to carry a ConverterContext instead, produced by ContextOf(state). In RunConverters I build that context once, before the loop, because state does not change between rows. Each row's exportFile still takes state as its first argument, so only the input narrows. The converters themselves probably still need a look, to see what they read through the input.

The input probably holds the context by reference, so the context has to outlive the input. At the call sites a local is enough. The fixtures return the input from a helper, though, so they keep a std::optional<ConverterContext> member and emplace a fresh one from state on each call. The tests should pin down that output paths, names and indices resolve as they did before.